Every start that sorts a list pays a few milliseconds asking ICU which characters join in the locale's contractions and prefix rules, and more asking for the primary weights of single characters and pairs. That is more than the rest of the start with a full list. Today the contraction list is fetched on a background thread while Qt starts, but it is still fetched every time. The wanted outcome is that these answers are kept in the user's cache folder between starts and read back, so the second start asks nothing. The order must not change. A damaged cache file must be ignored and rewritten, and without a usable cache folder everything must still work.

Right now `joinsFor` starts a `std::async` task once per locale and process. It lists the collator's contractions and prefix rules into a `Joins` holding the neighbour pairs, the firsts and the seconds. `main` kicks this off through `Collation::Prepare` when the list file exists, so the work overlaps Qt's startup. Separately, `getReady` opens a `UCollationElements` up front, and `primariesOf` walks it for every character learned and for every pair `weighsAs` needs. Each process therefore repeats everything: the contraction listing, which the comment puts at 3 to 12 ms, the elements opening, and all the per-character weight lookups.

A thread only hides part of the listing cost, and none of the weight lookups. The answers depend only on the ICU version, the collator version and the locale. So I would rather keep them in a file in `GenericCacheLocation`, named from all three. A later start then reads the file and skips ICU for anything it already knows. That also makes the thread, the mutex and `Prepare` unnecessary. I'll drop them from the header and from `main`. With the mutex gone, I still need to check that the per-locale state is only reached from one thread.

The facts become a single per-locale object shared by every `Tables`. It holds the pairs plus a hash of primaries keyed by `first << 32 | second`, with `NoCharacter` in the high half for a single character. `primariesOf` changes from a vector to a fixed pair of weights with a count. When ICU fails or gives more than two weights, the count is 3, so it still reads as "several, settles nothing", as the old two-zeros did. `primariesOf` looks in the hash first and opens the elements lazily on a miss. A miss records the result and marks the facts as grown. `learn` checks `collator` instead of `elements`, and builds the text for the sort key only where it needs it.

Writing happens only when something new was learned, and at the end of `Sort`, when the most is known. I use `QSaveFile` so a reader never sees a half-written file. The file holds a magic first line, a count and the pairs, a count and the 24-byte stored primaries, and a `qChecksum` over everything before it, in native byte order. Reading must reject any mismatch: files over 16 MB, a wrong magic, a bad checksum, a count whose items overrun the body, or trailing bytes. On rejection I reset the facts but keep the file path, list the pairs from ICU, and mark them grown so a fresh file replaces the bad one. The locale name comes from the environment, so I keep only ASCII letters and digits in the file name. An empty cache location, or a `mkpath` that fails, simply means nothing is kept.

The firsts and seconds sets are rebuilt from the pairs on either path rather than stored. When there is no collator, a static empty facts object stands in, so the later lookups need no null checks.

The test should run the test binary as a child process twice, with `XDG_CACHE_HOME` pointing into a temporary directory. It should check the order in ja_JP and cs_CZ, which have their own tailorings. After the first run there should be two files. After the second, their inodes should be unchanged, proving nothing needed rewriting. Then I flip a byte in the middle of each file. The next run must still pass and produce new inodes, and a run after that must leave them alone. Finally, pointing the cache home at a plain file should still give a correct order.